The mnemonic import dialog, and the code around it that reads a document's mnemonic tables, holds plain mutable pointers to the target data session and its SDR_DATA_MNEMONICS. It only reads through them: it lists table names, looks tables up, and formats bus values and equations. That hides which code actually writes the document. The goal is for the import dialog and these readers to take and keep the document's session and mnemonics as read-only, so the compiler itself shows that only the transaction manager changes the document.

Today the file-local helper tables_of takes a SDR_DATA_SESSION* and returns a mutable SDR_DATA_MNEMONICS*. The constructor of SEDQ_MNEMONIC_IMPORT_DLG stores its target as a mutable SDR_DATA_SESSION*, and refresh and copy_selected_tables hold mutable table pointers. None of this code writes through them. refresh only calls get_num_tables and get_table(i)->get_name. copy_selected_tables only collects const SDR_DATA_MNEMONICS_TABLE* entries with a flag for whether each replaces a target table. The header comment already says the model is the one that writes. The same read-only pattern repeats in the view's menu builders, the object widget's validate, the mnemonic dialog's document_tables, and SEDQ_OBJECT::get_bus_value and get_equation.

I'm making tables_of take and return const, which works for both m_target and m_source. m_source can stay a mutable SDR_DATA_SESSION*, because the dialog probably loads it itself and a non-const pointer converts to const implicitly. m_target and the constructor parameter become const, and the header changes to match. The local pointers in refresh and copy_selected_tables also become const.

This only compiles if get_mnemonics, get_num_tables, get_table, find_table, and get_data_session on a const session have const overloads that return const pointers. I need to check that before relying on it. Callers have to follow: SEDQ_OBJECT's equation and shift helpers and the properties dialog constructor all need const parameters, otherwise const pointers won't pass through them. I'll avoid const_cast anywhere. No behaviour changes, so the test is mainly that everything compiles. Beyond that, import should still list the source tables and copy the selected ones through the model as before.